Several places check by hand whether the terrain's vertex array matches its gridX × gridY size before using it, for example the chunk LOD grid check and the mesh drawing path. Each copy can drift from the others. There should be one shared definition of "the vertex grid is complete" that every caller uses.

Today gridIsCurrent compares lod.gridX and lod.gridY with the terrain's and then repeats the test t.vertices.size() == size_t(t.gridX) * size_t(t.gridY). The mesh drawing function has the same multiplication, written as a negated test. Two copies of one invariant invite a mismatch later, say if one grows a size check and the other does not. So I am moving the test behind hasVertexGrid(), which is declared in terrain/terrain.h, and this file includes that header. The drawing path calls it too, as !hasVertexGrid(), and keeps its own gridX < 2 / gridY < 2 guard.

In gridIsCurrent, the lod.chunks.empty() check and the lod grid-dimension comparisons stay as they are. Only the vertex-count part moves. hasVertexGrid() takes no arguments, so it probably reads the editor's terrain, the same object terrain() returns here. I should confirm that, or the check would quietly test a different terrain. A test should pin down that the result is false when vertices are empty or one short of gridX*gridY, and true when the count matches exactly.